The update dialog can only run a real update. A user who wants to know whether the configuration's files would fit the device, without sending anything to it, has no way to do that from the dialog. Also, if the check program sits where the maker's updater is expected, the dialog must not report that the update is done, because nothing reached the device. The dialog needs a "Check only: nothing is sent to the device" option, off by default. Every check result must be reported as a check, with a clear message for the case where the check program stands in the updater's place.

Today the dialog test reaches the update options combo, the read-back checkbox and the Update button. It checks that pressing Update launches the maker's updater from `updater_file()` with the data folder as its working folder. The core `Run_Update` is gaining a check-only request and new outcomes: `Checked`, `Check_Faults` and `Stand_In_As_Updater`. `TFBoot` already maps `Checked` to an information icon and `Check_Faults` to the warning group, and it places `CB_Check_Only` in the tab order between the read-back box and Update. What is still missing is a dialog test that proves the checkbox feeds the request and that the three check outcomes come out as the right words.

I keep check-only as a checkbox on the same dialog rather than adding a separate button or flow. That way the job file is written the same way, with the same device address, and only the program that gets launched changes. The check program is looked for beside the program as "configurator-check-update", in the updater's place. Telling the check program apart from the maker's updater relies on its exit codes, `Check_Passed_Exit_Code` and `Check_Faults_Exit_Code`, which the fake runner can return directly. So one data-driven test covers three rows: check passed, check found faults, and the check program under the maker's name with check-only left off.

The texts carry placeholders. %1 is the updater's path, given through `ui::qt_path`. %2 is the check log, "configurator-check-update.log", in the data folder. The test builds the expected text by replacing both, which also shows that no placeholder reaches the user unfilled. The core tests already cover the harder edges: a check-only run whose program exits 0 counts as a failed updater, and a check-only run without the check program reports the updater as missing. I leave those there and do not repeat them through the dialog.

The test should pin down several things. The checkbox label text is exact and the box starts unchecked. Exactly one launch happens, and its program is the check program when checking and the updater file otherwise, with the working folder still `Path_Data`. The job still holds the device address 192.168.2.205. Exactly one message is shown, and it equals the status panel's text. After the run, both the checkbox and the Update button are enabled again, so a second run is possible. For the test to reach the checkbox, the fixture needs a `check_only()` accessor next to `read_back()`.